Several effects (Ambrin, Dorrel, Fennic) each hand-write their own slider-position-to-Hz warps, with near-identical exp/log formulas. The duplication risks drift between plugins. Each effect should get its frequency scale from one common definition. Tests and benchmarks that call the old per-plugin helpers must follow.

Right now Ambrin declares bassHz, bassPosition, trebleHz and treblePosition and implements them with ln50/ln20 helpers. Dorrel has sliderToHz and hzToSlider, and Fennic has file-local toHertz and fromHertz. All of them are the same exponential map between a min and a max in Hz. I'm replacing them with a shared class template parameterised on the range. Ambrin gets BassFreqMapping and TrebleFreqMapping aliases, Dorrel gets FilterFreqMapping, and Fennic gets a local CutOffMapping. The parameter rows then point toPhysical and fromPhysical at the template's static toHertz and toPosition.

In this equaliser test, the shelf setup has to call the Ambrin aliases instead of the removed helpers. The behaviour has to match exactly, because the kRows defaults are written out as the exact floats 652.7197 and 5396.186. The round-trip test pins those values, the round trips themselves, and that coercing a bass position for 5000 Hz clamps to 1000. Dorrel's default must still come out at exactly 13340. The gain tolerance here stays at 0.3 dB.